The editor lifecycle tests need two improvements. The thousand-cycle open/idle/close test runs far too slowly under AddressSanitizer and ThreadSanitizer. It should finish in reasonable time there while still catching per-cycle leaks.

The window-destruction test also does not cover one host misbehaviour: reopening the editor into the parent window it already destroyed. That case must leave the plug-in quiet, with no error surfacing to the host.

Today `OpenIdleCloseAThousandTimesLeavesNothingBehind` declares `kCycles = 1000` locally and always runs that many cycles. Under the sanitizers each cycle is many times slower. The leak checks it makes on memory blocks, descriptors and windows are exact counts, so a per-cycle leak of one shows after a few cycles just as it would after a thousand. I move the constant to file scope and pick 200 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, keeping 1000 otherwise. Resident memory is the one figure that needs the long run. The comment should say it is not compared under the sanitizers; I still need to check that the test's RSS comparison is actually skipped there. I prefer a compile-time switch to an environment variable because it needs no CI configuration. Clang's ASan may define `__SANITIZE_ADDRESS__` only in newer versions, so `__has_feature` deserves a look.

In `HostDestroysItsWindowBeforeClosingTheEditor`, after the parent is destroyed and the editor optionally idled, I add a close, then an open into the same dead `parent`, an idle, and the existing close. This runs for both values of `idlesBetween`. The test should pin down that this sequence neither crashes nor calls the host's error handling. The editor simply shows nothing, and the later "opened in a new window" part still works normally. The comment above the test should state this expectation.